The NWIS and NWQMC site layers each carry a full copy of the same map-visual logic. That includes the build/rebuild sequence, hiding everything from 1500 map units per pixel on, the units-per-pixel and pixel-size calculations, the selection squares, the highlight, and the yellow label on pick. The two copies only differ in small details such as depth and label choice, and they already drift in comments and minor behaviour. I want that shared behaviour to live in one place, with each layer supplying only what is truly its own. Nothing the user sees should change.

Today VNWIS and VNWQMC both derive directly from VObject. Each one implements Build as Rebuild(false, false). Rebuild resets its per-build state, asks SiteMarks::beginRebuild with unitsPerPixel() against HiddenUnitsPerPixel, then opens a wait and calls rebuildGlyphs. After that it clears the highlight, draws the overlay and closes the wait. Both also define unitsPerPixel through the canvas, pixelScale as max(0.1, that), drawOverlay, refreshOverlay, refreshActors, highlightFeature and onFeaturePicked. Each has a private label-gap helper, 7 pixels when the site is selected and 1 otherwise. The crowd fan is also duplicated: a check that this item is selected and zoomed in past a threshold, then CrowdSpread::spread and addLines.

The real differences are small. Depth is computed in double for NWIS but rounded through float for NWQMC. The fan threshold is ZoomedInScale for NWIS and the data's symbol size for NWQMC. NWQMC refreshes its lookup table before building glyphs. Each layer has its own state to reset, its own way of finding a site's mark and the centres of its selected sites, and its own label display setting.

So I'm adding a base class, PublicSiteVisual, that owns the rebuild template, the scale helpers, the overlay and refresh code, highlighting, picking, the label gap, a fansPick check and a fanOut wrapper around CrowdSpread. The layers override depth, resetBuild, an optional prepareGlyphs hook, rebuildGlyphs, siteMark, selectionCentres and labelDisplay. I prefer hooks to a free helper namespace like SiteMarks because the whole Rebuild sequence is identical, and only a template method keeps its order from drifting between layers. The constructor takes the item, so the base sets the owner instead of each subclass assigning m_OwnerItem. The HiddenUnitsPerPixel constant moves to the base.

A few edge cases have to hold after the move. resetBuild must run before the hide check, because the old code emptied its counts even when it returned early. prepareGlyphs must run after that check and only for NWQMC. The old fan guard exited when g_AppData was null, the selection was another item, or px ≥ threshold, and fansPick has to reproduce that exactly. fanOut must still add the leader lines at depth with the same width argument. Tests should cover these: nothing is drawn and the pick is released at 1500 units per pixel, the label offset is 7 or 1 pixels, the fan appears only below the threshold for the selected layer, and NWQMC depth keeps its float rounding.